The Thumb-with-MMU benchmark only reports guest MIPS for stepping one instruction at a time. That is not how the engine runs guest code at its default ratio, where threaded chains do most of the work. So the number it prints says little about real throughput. The benchmark should also measure the same loop run the engine's way and print that rate alongside the existing ones. It must still check that the loop stays in Thumb state.

Today the benchmark times a loop of single steps under the MMU (kernel-style sections at 0xC0000000), checks that cpsr still has psr::kT set, and then times TLB-miss reads by striding addresses 8 MiB apart. The only dispatch path it measures is per-instruction stepping. The engine at the default ratio mostly runs threaded chains and falls back to single steps only where no chain can run. So the figure misses the path that matters most. I want a second timed phase, placed after the stepping phase and before the TLB-walk phase, that drives the same guest loop through cpu.runArmChain(256). Whenever a call returns 0 it falls back to cpu.step(1), and it counts one instruction in that case. Otherwise it counts whatever the chain reports.

I batch 4096 iterations between calls to chainClock.wallSeconds(), so that reading the clock does not dominate the timing. The phase gets its own Clocks so that wall and CPU time can both be reported. The counting has to be exact: a zero return must not be counted twice or missed, or the MIPS figure skews. After the phase I check Thumb state again and exit with an error if it was lost, because a chain that leaves Thumb would make the number meaningless. The output gains one line in the same format as the existing ones, and the header comment now says the benchmark covers threaded chains as well. Whether runArmChain handles Thumb code under the MMU as I expect probably needs a look.